The stripe colour lookup only recognises modes 0 through 11. Mode 12 and above fall back to no colour space with the default component count. We need modes 12 through 15 mapped to real colour spaces and component counts so that images in these modes decode with correct colour. Mode 16 and beyond should keep the fallback.

Right now ColourSpaceForMode returns -1 for mode 12 and anything past it. ComponentsForMode then hands back whatever default it's given, which is 9 in the test, so these modes are treated as unknown. Three of the four new modes are colour variants of existing ones. Mode 12 should act like 9, giving space 3 with 3 components. Mode 13 should act like 4, giving space 2 with 4. Mode 14 stays unknown, with -1 and the default. Mode 15 should act like 8 and 10, giving space 4 with 1 component. I'll add the new entries directly to the per-mode tables rather than aliasing modes to each other, so each mode keeps an explicit row in both tables.

The bounds check has to move from 12 to 16. If I miss that, the new entries are never reached, or a lookup could read off the end of the table. The test table should check all four new modes, including 14 as a gap that still reports -1 and the default count. It should also check that 16 is the new first out-of-range mode, and keep the -1 and 32767 cases so negative and very large inputs still fall back safely.